Line devices are handed out by their position in a provider's list. Between lineInitialize and lineOpen, that list can change, for example after a modem probe finishes in the background, and then a line can open a different device from the one the application chose. Failure reasons are also fixed English sentences, so they cannot be translated or inspected.

The tel: link provider should fit a line layer where a device is identified by what was listed, not by its index. Looking for devices again should be quick and should not disturb anything, and failures should carry a structured reason with a code and arguments instead of prose.

Right now the tel: provider's open takes an int index and accepts only 0. Its probe re-checks whether a tel: handler exists and then calls OnDevicesChanged directly. makeCall builds an English sentence in a QString and appends the GError message when there is one. The line interface is changing underneath it. LineDeviceInfo gains a Reason problem and an address. makeCall and drop report through Reason. OnMakeCallReply takes a result plus a Reason. The old probe and finishProbe pair splits into a synchronous refresh and an optional background probe that defaults to a no-op. open receives the LineDeviceInfo itself. So this provider has to follow every one of those signatures or it will not compile.

For the tel: provider, refresh only recomputes FHasHandler. It no longer calls OnDevicesChanged. The new contract says that callback follows a background probe, and this provider does none, so it relies on the default probe. I do still need to check that callers waiting for devicesProbed are covered. The modem provider posts OnDevicesChanged through the event loop even when nothing is asked, but since this provider's probe is the no-op default, it never calls OnDevicesChanged. A caller waiting only on this provider would probably never see the signal.

In open, I match on device.name against DeviceName() instead of the index. Any other name, or a handler that was never found, gives LINEERR_BADDEVICEID. devices() lists the entry with an empty Reason and an empty address, because nothing has to be addressed. On launch failure the reason becomes the code "TelHandlerFailed" with the GError message as its argument, or "?" when no error came back. The sentence is gone, and the text has to come from whatever translates Reason codes.

Tests should pin down three things. First, open by the listed device succeeds. Second, a foreign name is rejected. Third, a failed launch yields that code with its argument. Success should call OnMakeCallReply with 0 and an empty Reason.